Saving a large piece through the archive is slow and uses a lot of memory. Every stored object gets its own hash-map node to track what has been written, and a piece stores millions of objects. Saving should take much less time and memory while writing the same stream.

Today the archive tracks stored objects in a std::unordered_map from object address to index. Every entry allocates a separate node. With millions of objects, those nodes probably cost more than the records being written, and the lookups in writeObject and mapObject jump all over memory. I want a flat table with open addressing and linear probing. It holds pairs of address and index, uses a power-of-two size, and grows by doubling so it is never more than half full. Because null marks an empty slot, and null objects never reach the table, that works cleanly. I am deliberately not mixing the hash bits. I take the address bits above the 16-byte alignment, so objects allocated near each other probe nearby slots and the cache stays useful.

The index has to stay the same as before, meaning the insertion count, so I keep it in a separate counter rather than taking it from the table size. The old mapObject used emplace, which did nothing for a duplicate. The new one has to check first and skip any object it already has. It must also handle an empty table before the first insert. Tests should save a graph with many shared and cyclic references and check that the indices and the round trip match the old behaviour. They should also call mapObject on the same object twice and cover growth past several doublings.